Marginalization and combination decide whether to use the compressed-table path from a flag on the control's domain. This is not always the same as whether the control actually has a compressed map, so a control can take the wrong path. The choice should follow the control's own compressed state.

Right now `_bx_marginalize` and `_bx_sum_marginalize` choose between the normal table operation and the compressed path by testing `control->domain->compressed`. The compressed branch, and its counterparts in combine, the CG sum-marginalize and `copy_small_part`, then read `control->compressed_map` and assume the big table holds only non-zero entries, each mapped onto a small entry. A domain flag says something about the domain as a whole, not about this particular control. Where the two disagree, the compressed path can run with no map, or a control that has a map falls through to the dense loop. That is probably why `copy_small_part` already tests the maps directly in its first branch.

I'll key every one of these decisions on `control->compressed_map` being non-null. The condition then matches the data the branch actually uses. I'm not adding another flag that could drift out of sync again. Uses of `domain->compressed` elsewhere still need a look. Tests should cover both paths: a compressed forest's control must still marginalize and combine correctly, a control without a map must take the normal path, and the case with `discrete_count` zero must be checked too.